The two places that build fonts from a Windows face name disagree. Print-data text maps the MS faces (full-width and ASCII spellings of Gothic, PGothic, Mincho and PMincho) to the IPA fonts and falls back to a Japanese family for unknown faces. Text in the print-settings blocks is built from the bare face name, so on systems without the MS fonts it renders in whatever Qt picks. Both should resolve a face name the same way, so blocks and print data look alike.

Today `PrintFont`'s constructor calls `installFontSubstitutions`, which registers the face-to-IPA table with `QFont::insertSubstitution` once. It then sets a family list of the face itself, its substitutes, and finally `IPAGothic` as the Japanese fallback. `ipaFamilyFor` does a case-insensitive lookup in the same table. `BlockFont::toQFont` in the print-settings code does none of this: it just calls `QFont(face)`. The mapping lives in the print-font module, which is why the settings side never used it.

Rather than have the print-settings code reach into this module, or copy the table, I move the table, the fallback and the family-list construction into a print-settings header, `windowsfaces.h`, behind one function, `fontForFace`. This module includes that header, and `PrintFont` initialises `m_font` from it before setting size, bold and italic. `toQFont` uses it too. This relies on `fontForFace` keeping the current behaviour: face first, then its substitutes, then `IPAGothic`, so an unknown face still falls back. It must also keep matching the full-width spellings and ignore case where `ipaFamilyFor` did.

With `installFontSubstitutions` and `ipaFamilyFor` gone from this header, every caller still needs a look. That includes application start-up, which probably calls the installer, and any code comparing faces to IPA families. Tests should check that `PrintFont` and `BlockFont::toQFont` give the same family list for "ＭＳ ゴシック", "ms pmincho" and an unknown face, and that the list ends with `IPAGothic`.